Under Wine, the test harness cannot keep the local COM server running between the sessions of the program under test. The hold fails, so the server's "#n" fault counters reset instead of continuing across runs the way the DLL's do. Holding the server should work under Wine too.

Right now ServerHold resolves STANDIN_PROGID to a CLSID, gets the class factory with CoGetClassObject over CLSCTX_LOCAL_SERVER, and calls LockServer(TRUE) on it. The destructor unlocks and releases. Wine's proxy for IClassFactory::LockServer answers E_NOTIMPL, so hr_ fails and the server probably exits between the program's runs. The fault counters then don't carry over. Any other approach that depends on that proxied method hits the same wall.

So instead I'll create an instance with CoCreateInstance, asking only for IID_IUnknown, and hold that object for the life of ServerHold. The destructor just releases it. An outstanding object should keep the local server alive as long as the lock would have. The catch is that this creation is itself the server's first factory.create. The cases that inject faults by count need shifting: create_first should target factory.create#2 and create_second should target #3. The header comment and the member type need updating to match. A test should confirm that the hold succeeds and that create faults still land on the program's first and second creations.